A random game cannot be asked for at a level of difficulty. The quote is drawn from the whole list, and an easy or expert game has to be arranged by hand after it starts. The easy game's given letters are put on separately, and the expert game's hint rule is switched on separately. Listeners only learn that "something changed", so a window cannot tell a hint from a pair or from a rule change. Nothing reports how the last game ended once it is recorded.

Wanted: pick a level and get a quote of roughly that difficulty, set up correctly from its first moment, with changes reported by kind.

Today the session draws a record through a replaceable function member, `drawRecord`, which defaults to `modStandard::RandomBetween(1, count)`. Anyone wanting fresh quotes first swaps that function out. `start` always turns hints back on. Letters an easy game gives arrive through a separate `give` call afterwards, and that call emits `changed` as if the player had moved. Every move emits the same bare `changed()`. The window therefore redraws identically whether a pair was placed, a hint placed one, a hint merely counted, or the hint rule flipped. After a hint it cannot even fill the letter boxes, because `lastPair` is only set by `placePair`.

The level has to belong to the session. The session owns the draw and the start, and a game's level decides three things: which quote is drawn, which letters are on the board at the start, and whether Hint gives letters. I'll make `drawRecord` a real member taking `count` and a `play::Level`, defaulting to Any. The custom choice moves behind `setChoice`, so a level draw can layer on top of whatever choice is set rather than replace it. To read a drawn record's quote the session needs a `quoteOf` callback, and to rate it a `play::QuoteLevels` that it keeps and exposes, so ratings are computed once and shared with whoever displays them.

The level draw repeats the underlying draw up to 40 times. It keeps the record whose rated level is nearest the one asked for, and stops as soon as one matches exactly. Records out of range or with an empty quote are skipped. If nothing usable came up at all, it falls back to a plain draw. With level Any, or with no `quoteOf` set, it is just the plain draw, so the design's random game is unchanged. Rejection sampling fits better than filtering the list up front: it respects a set choice such as fresh-first, and it doesn't rate the whole file.

`start` gains the level. It sets `m_hintsGiveLetters` from `play::HintsGiveLetters(level)` and gives `play::LettersGiven` for the enciphered text directly on the game, before the clock starts and without emitting `changed`. That keeps given letters out of the undo history and out of the hint count, and `give` can go. `clear` resets the level to Any. `start` also clears `lastPair`, and `hint` now records its pair so the window can show it.

`changed` now carries a `Move` kind, registered with Q_ENUM for queued or test use. The kinds are Pair, Hint, CountedHint, Solve, Undo, Redo, and Rule for `setHintsGiveLetters`. The window's handler ignores CountedHint and Rule, fills the boxes on Hint, and otherwise shows the solution. Ending gains a third step, `closed`, after `ended`, for clean-up that must wait until the game is recorded. The session remembers the outcome so `endedGame` can hand back a `KeptGame` of the finished game. Callers elsewhere change with this: `PlayRecord` takes a level, the window builds the puzzle through `play::WithWordBreaks`, and anything that assigned `drawRecord` or called `give` needs updating.

Tests should pin down several things. A level draw returns an exact match when one appears within the tries, returns the nearest when none does, and skips empty or out-of-range records. Level Any ignores `quoteOf`. An expert start makes `hint` return -1. Given letters appear at start without an undo step or a counted hint. Each move emits its own kind. `lastPair` reflects a hint. `closed` follows `ended`.